The parameter sweep panel speaks in config.ini keys instead of the names the rest of the window uses. Each setting in the pick lists shows its caption with the raw key in brackets. The results table columns and the heat map row and column headers show bare keys. When a sweep cannot start, the message is whatever the core parser wrote. It does not say in the user's terms which setting or value is at fault. The panel should name every setting by its caption throughout. When a sweep is refused, it should give a plain Chinese reason that names that setting.

Today each of the `kKeys` combo boxes lists every entry of `sweepableKeys()` as "caption (key)", with the key as item data. `readGrid` glues the chosen key and the trimmed text into a "key=values" string and hands it to `parseSweepKey`, stopping at the first failure. It then runs `checkSweepGrid` and prints "无法扫描：" followed by the raw error text. `fillTable` uses `key.key` as the column header. `fillHeatMap` labels rows and columns as "key=value". The config key leaks into every place the user sees, including the failure message. That message is built by shared core code, not by the panel.

I will add a small lookup that turns a key into its caption by walking `sweepableKeys()`. If the key is not in the list, it falls back to the key itself, so an unknown key still shows something readable. The combo boxes will show only the caption and keep the key as item data, so nothing that reads `currentData()` changes. The table header and both heat map header lists will go through the same lookup. Heat map labels become "caption=value".

For the messages, I could keep calling `parseSweepKey` and rewrite its error strings. That would mean matching text produced elsewhere, which breaks as soon as the core wording moves. Instead the panel will do the checks itself, using pieces the core already offers. `splitText` splits the values on commas, `checkSweepValue` judges each value, and `checkSweepGrid` still decides whether there are too many combinations. The core's own error text goes into a throwaway string. The panel writes its own reason in each case. A setting with no values gets "请填写“X”的值". A setting picked in two boxes gets "“X”选了两次". A value the setting cannot take gets "“X”的值“V”不能用", for the first bad value only. No setting picked at all gets "请至少选择一个设置并填写它的值". Too many combinations gets "组合超过N组", with N taken from `kMaxSweepCombinations`.

The loop stops at the first problem, as the old code stopped at the first parse failure. The failing entry is still pushed into `grid`, which is harmless because the caller gets false. Trimming now applies to the whole text before splitting. Whether `splitText` also trims each piece, so that "1, 2" works, still needs a look. If it does not, the value check will reject " 2". The duplicate check runs after the empty check in the same pass, so a setting that is both empty and repeated reports the repeat; either message is true. In the combo box loop the structured binding is also named `caption`. It shadows the new function only inside that loop, where the binding is what I want.

Nothing else should need to change. The sweep itself still receives the same `SweepKey` values: key plus a list of values. `m_grid` still holds keys, and only the display converts them.

Tests should check these points:
- Each combo box item's text is the caption and its data is the key.
- An empty value box, a setting chosen twice, a value `checkSweepValue` rejects, no setting chosen, and a grid over the limit each give their own message, naming the caption and not the key.
- After a run, the table headers and heat map headers use captions.
- A valid grid still runs and produces the same rows as before.